Two fault-point tests, SavelistReplacesWholeOrNotAtAll and BlockmoveKeepsTheSourceUnlessTheCopyIsComplete, use an unbraced if whose only body is a gtest EXPECT_EQ. Macro expansions like that can draw ambiguous-else warnings and are easy to misread or break. Both spots should be unambiguous, and the tests must check exactly what they check today.

In the savelist test, an unbraced `if (left.removeAll("list.csv.$save"))` guards one EXPECT_EQ that checks the keep-copy still holds "previous\r\n". In the blockmove test, an unbraced `if (QFile::exists(dir.file("src")))` guards one EXPECT_EQ that checks the source content is intact. EXPECT_EQ is a macro that expands to its own if/else machinery. Putting it under a bare if is the classic setup for a dangling-else warning, probably under stricter flags, and it hides how the macro binds. A later edit that adds a second statement under the condition would also silently leave that statement unguarded.

I prefer braces to rewriting the checks, for example folding the condition into the assertion. Braces keep the exact meaning: the keep-copy is checked only when it is present, and the source only when it still exists. The streamed describe(p) messages stay as they are. Nothing else in these tests needs touching. The fix is right if both tests pass as before and build without warnings. It is also worth grepping the other test files for the same unbraced-if-around-EXPECT pattern.